The format round-trip tests are split in two. One test checks each sample folder (dst, dsb, dsz, exp) written back in its own format. A second test checks the DST samples written as EXP, DSB and DSZ. Both do the same work, so the split repeats the loop and the failure trace for no gain. I want a single test that covers the same routes and reports which file and which target format failed.

Today FormatRoundTrip has two tests that both call expectSameSewnPath on each sample file. The first loops over the folders and targets the folder's own extension, with a SCOPED_TRACE that gives only the filename. The second loops over ".exp", ".dsb" and ".dsz" for the DST samples and gives the filename plus "as" and the extension. Other test files are being folded together in the same way, so one test per idea is the aim here too.

I'll describe each route as a folder paired with the extensions its samples get written to. DST maps to ".dst", ".exp", ".dsb" and ".dsz". The other three folders map only to their own extension. Then one nested loop covers every route: over the folder, each file, and each extension. The coverage stays exactly the same, with nothing added and nothing dropped. The trace now always names the file and the target extension, which also helps the same-format case, whose failures used to name only the file. A short comment should say which combinations the table means to cover. The test is renamed to drop the "InTheirOwnFormat" qualifier, since it now covers both kinds of route.